Saving and loading documents with large images copies the BMP pixel data more than it needs to. The encoded bitmap is built in its own buffer and then copied into the output, and on load the bytes are copied out before decoding. Large documents should save and load without these extra full-size copies.

Today `ByteWriter` can only append from a caller's buffer through `Write`. So `TZYRImage::SaveToFile` has to build the whole BMP as a separate `QByteArray` and then copy it in. On the read side, `ByteReader::ReadBytes` allocates a new array and copies the bytes into it before `DecodeBmp` sees them. The BMP is most of a large document's bytes, so each direction pays for one extra full-size copy. I'll add `Extend(n)` to the writer. It grows `data_` by n bytes, treats a negative n as 0, and returns a pointer to the new region. The codec can then encode straight into it. The new bytes are undefined until written, so the encoder must fill every one of them, row padding included.

For reading, `ReadBytesInPlace` returns a `QByteArray::fromRawData` view over the reader's data. It is valid only while the reader lives, which is fine because `DecodeBmp` uses it right away. It has to keep the same rules as `ReadBytes`: empty once at the end or for n ≤ 0, clamped to `Remaining()`, and it sets `atEnd_` when short. Tests should check that a saved document round-trips byte for byte against the old encoder, including widths whose rows need padding. They should also check that a truncated BMP record reads short and marks the end.